During a serial transfer the main window's progress bar still costs as much as reading the bytes: every step does the full per-change work, with repaint checks and accessibility notices. The window should go through the throttled bar so that steps are coalesced, while the value reads back as last set.

The form keeps pbVoortgang as a plain QProgressBar pointer. The throttling bar is being reworked so that it overrides setValue() and value() rather than turning updates off. Those QProgressBar members are not virtual, so a call through the base pointer skips the throttle and hands every chunk's step straight to QProgressBar. The fix is to declare the member as ProgressBar and swap the QProgressBar forward declaration for a zol::ProgressBar one. I also need to check that the form's source constructs a ProgressBar there and includes its header. A cast at each call site would be easy to miss, so changing the type is the safer route.

The tests that read the bar through control<QProgressBar>(…)->value() would now see the lagging drawn value. They must look it up as ProgressBar so they read the value last set. That matters for the 13-step sequence and the resets to 0 after a stop or a failed load.